The performance chart's inlet curves exist only as lines on a picture. Someone using a screen reader, or anyone who wants exact values, cannot read the outlet pressures and flows along each curve. We want a table of the chart's figures, reachable from the keyboard. The numbers in that table must match the drawn curves point for point: the same inlet pressures, the same sampling up to stall, and the same axis units in bar mode. If the table and the picture could disagree, the table would be misleading rather than helpful.

Today the curve data is computed inside the drawing. `InletCurves` gets the five pressures from `InletPressures`, replaces the first with the drive pressure when `InletIsDriveAir` is set, stops at the first pressure below `MinInletPsi`, skips negative ones, and stops after one curve for a drive-air pump. It stores only a step, the inlet pressure, a start pixel and a balloon position. `DrawInletCurve` then works out the stall pressure with `StallOutletPsi`, divides the span into `kCurveSteps` equal steps, and calls `ChartFlow` at each outlet pressure while drawing. The figures are used once for pixels and then thrown away, so nothing else can reuse them.

A table could copy that loop, but then there would be two copies of the pressure selection and the sampling. Any later change to the drive-air rule or the step count would let the table drift away from the picture without anyone noticing. I would rather compute the curves once, in a shared place that the chart code and the table code both include. Each curve there carries its step, its inlet pressure, and a list of (outlet psig, flow scfm) pairs running from the inlet pressure to stall. The chart then only converts those pairs to pixels. The step count and the sampling move out of this file along with the selection rules.

`InletCurve` gets a `points` vector, and `InletCurves` takes its curves from the shared function. The start pixel's flow comes from `points.front()`, so the function must always give at least the point at the inlet pressure for every curve it returns. The balloon placement and the overlap pass stay as they are. `DrawInletCurve` no longer needs the `ChartView`, because everything it uses is in the curve. It walks the points from index 1 and joins each to the previous pixel. It still clamps the flow offset at zero with `std::max`, so a negative flow near stall stays on the axis in the picture. The points themselves carry the raw flow. Whether the table should show a negative flow as it is or as zero still needs a look on the table side. `ChartFlow` stays in this file, since other code here may still call it.

For bar mode, the table needs values in the axis units, not psig and scfm. The conversions currently live inside `ChartAxes::PressureOffset`, `FlowOffset` and `FlowOffsetRounded`. I am pulling them out into free functions so the table uses exactly the same conversion as the axes, and the offset methods now call those functions.

Elsewhere, the chart windows gain a way to open the table: a shortcut, activating the picture, and accessible names and descriptions for drawings. That wiring belongs in those forms, not here.

Tests should pin down that the shared curves keep today's selection rules. A drive-air pump gives exactly one curve, at the drive pressure. Selection stops at the first pressure below `MinInletPsi`, and negative pressures are skipped. Each curve's first point is at its inlet pressure and its last is at stall, with the same number of steps as before. Rendering a chart before and after this change should give identical pixels in both psi and bar modes. The free conversion functions should also match the old inline formulas.